When a save recomputes formulas, each filled run of formulas has its fill key worked out twice. The dependency pass that finds which formulas are fed does it once, and the program cache that compiles them for recomputation does it again. On large filled sheets that is wasted work on every save. The wanted outcome is that the fill each formula belongs to is identified once, during the dependency pass, and that recomputation reuses that identity. Results must stay exactly what they are today.

Today `FilledRefs::refs` builds `calc::fill_key` for each formula and joins the sheet number onto it. It keeps one `Fill` per key in `fills_`, so each fill's references are resolved once. Later `recompute` calls `FillCache::program` with the same text, row and column, and that call derives the key all over again. The work is already done once. The data just gets thrown away between the two stages.

My plan is to give each `Fill` a number, counted from 1 in the order keys are first seen, and leave 0 for formulas with no key. `refs` hands that number out through an out parameter. It has to reset it to 0 first, because the early return for row or column below 1 and the return for an empty key both leave without a fill. `fed_by` takes an optional `fills` vector. It sizes the vector to every formula with zeros up front, so the vector is filled even when `changed` is empty, and it records the number only for formulas it actually resolves. Type 'd' formulas and formulas fed by a leading \x01 keep 0. The numbers are small integers, so I pass those instead of the key strings, and `FillCache` can index by them without hashing again. `recompute` gains a `fills` argument and falls back to 0 when that vector is too short. The caller needs a `fills_` member to carry the vector from `fed_by` to `recompute`.

Tests should check two things. Existing callers of `refs` must still get the same references. A `FillCache` given numbers per key must evaluate to the same values as compiling each text on its own.